On some X servers, holding a movement key such as Down during a test run arrives as a stream of release/press pairs with the same timestamp, and Qt does not flag them as auto-repeat. The play window therefore sees each pair as a fresh press. Holding Down should drop the piece steadily without pushing the next pair in early, and releasing the key should still free it promptly.

Today PlayWindow probably relies on Qt's isAutoRepeat flag to tell a held key from a new press. On these X servers the repeat comes as a KeyRelease followed by a KeyPress with the same time and no flag. Each pair clears HeldKey and restarts the hold, so a held Down acts like repeated taps and can push the next pair in. My plan is to hold each release briefly on a single-shot releaseTimer_ with an interval of kRepeatPairingMs (50 ms). If a press for the same key with the same timestamp arrives before it fires, I treat the pair as a repeat and drop both. FlushRelease then handles a real release when the timer fires. I prefer this to an always-on debounce because ordinary presses are not delayed.

Edge cases matter. A release followed by a different key must be flushed before that key is handled. A lone release must clear HeldKey once the timer fires. The key handlers and FlushRelease still need writing. The test should pin that MoveCount reaches 2, that Y settles at 3, that HeldKey goes back to 0, and that Left after a Down release still moves X to 2.